The chaos beam tests accept a wobble or jitter offset if it has the right size, whatever its sign. A beam whose strands bend the wrong way, mirrored across the axis, still passes. The tests should check the exact signed offset on each axis, so that a sign flip in the wobble or jitter formulas is caught, and not only a wrong amplitude.

Two tests are too loose. In the test where strands have a point every fifth of a unit and the wobble grows from the ends, the z component of each wobble is compared by `std::fabs` against the magnitude of the expected value. That value is twice the cosine-plus-sine term scaled by 0.05 and by `min(k, 10 - k)`. In the jitter test, `jitter.z` and `jitter.y` are also compared as absolute values against `w1 * gain * 0.3f` and `w2 * gain * 0.3f`. Because only magnitudes are compared, a negated term, swapped operands, or a phase that happens to flip sign all go unnoticed. A beam that waves the wrong way would pass.

I'll compare the signed values directly, keeping the 1e-4 tolerance. The checks that x and y stay still in the first test, and that x jitter is zero in the second, are left as they are. Where the expected value is near zero, both forms agree, so nothing gets fragile at the endpoints where the gain vanishes.

If the signed assertions fail against the current beam code, that shows a real sign error that the absolute comparison was hiding, and I'd need to look at the implementation then. In a separate effect-data test, the out-of-range check gets tightened too, to confirm another emitter's name isn't touched.